The track bar has a TrackLabel setting, but making it visible does nothing on screen. No position text is painted, and the slide area does not move to make room for it. A fader should be able to show its current value as "Pos: 7" or as custom text such as "7 dB". The label should sit above or below the track, at the left, centre or right, in its own strip that does not overlap the thumb.

At present PaintTo draws the background, slider, ticks and thumb, and the label is never drawn. SlideArea only adds slider_->Offset() on the cross axis, so a top label would be drawn over the track. I will add a strip computation, GetLabelRect. Given false it returns the full strip along the bar. Given true it returns the text's placed box inside that strip. For a top label the strip starts at the inner edge plus the slider offset. For a bottom label it starts just past GetBottomRightTickRect. SlideArea pushes its start past a top strip. The text comes from Format with the position. If the formatter throws EConvertError, the raw pattern is used. OnGetTrackLabelText then gets the final word.

The painting itself goes into a private drawLabel, run as its own paintGuarded step after the background. It uses a clear brush and the label's font. Horizontally I use DrawText, aligned left, right or centre by position, with vertical centring for top labels and bottom alignment otherwise. Vertically the font is rotated 900 and TextOut starts at the rect's bottom, so the placement has to be mirrored along the axis. To measure text outside a paint, I use a 1×1 scratch bitmap. A test should pin these down: the strip's top, the SlideArea shift by strip height plus one, the default and event-supplied text, the refused-pattern fallback, centring, and dark pixels actually painted inside the placed box.